Three places in the main form (after a drag-drop, after deleting a part, and when restoring the selection on tree refresh) each repeat the same steps to find a part's tree node by reference designator and climb to a given level. The copies already differ slightly. I want one shared lookup so that selection after these actions behaves the same way and stays easy to maintain.

Today each caller checks that the ref string is non-empty, calls LocateRefStr to move the BOM table to the part's row, reads NodePntr, maps it through NodeOfHandle, and then walks up to the wanted level. MainTreeDragDrop climbs while the level is above 2. RefreshTree climbs while it is above SelectedLevel. DeletePart1Click steps up once only when neighbourIsItem is set and the node is at level 3. I plan to add one const helper next to NodeOfHandle that takes the ref designator and a target level and returns null when there is no such part. Its header comment will note that it moves the parts table to the part's row, because callers may depend on that side effect. Putting it next to NodeOfHandle is cleaner than having each caller read the table itself.

For deletion I pass level 2 when the neighbour is an item and 3 otherwise. That matches the old single step, as long as part rows sit at level 3, which is probably true but worth a check. In RefreshTree the findItems fallback on selectedText will now also run when the part is found but its handle maps to no node. That is a small widening of the fallback, and I think it is the better behaviour. Tests should cover four things: the dragged line item stays selected after a drop, a deleted part's neighbour is selected at the right level, a refresh restores the selection, and the fallback is used for an unknown ref designator.